When "Check report" finds nothing wrong, the message box that says "No problems found in this report." should show an information icon. A clean result is good news and should look like it, not like a plain or alarming prompt. The test should confirm the icon.

In CheckReportTest, ASoundReportSaysSo opens a report whose only section is a Details section with one Label shape, runs the check and compares the collected messages_ against "Check report: No problems found in this report." It never looks at the style the frame passes to the message box, so the icon could change without the test noticing. I'll install a handler with QuorvelsFrame::SetMessageBoxHandler inside the test. It records caption and message in messages_ in the same "caption: message" form, saves the style in a local, and returns wxOK. Then I'll assert that the style equals wxOK | wxICON_INFORMATION exactly.

Comparing the whole style, rather than just testing for the icon bit, also rules out stray buttons such as Cancel. The frame code that shows this message probably has to pass that style, and that still needs a look. I should also check whether the fixture already installs a handler that my local one would replace, and whether the handler is reset after the test, so it can't leak into other tests.